The tests for a bill's closing lines also check the notice that state "SC" prints about waiting for the fiscal coupon. That is not a closing-line concern. This suite should cover only the amount per person, the stay time and the till's footer, so each test file has one clear subject.

Right now the file's header comment lists four closing elements: the amount per person, the stay time, the till footer and the "SC" notice. Its last test, StateSCAnnouncesTheFiscalCouponOnNonFiscalBillsToo, sets the parameter file to "SC" and expects the bill to end with "OBRIGADO PELA PREFERENCIA" followed by the centred "AGUARDE A EMISSAO DO CUPOM FISCAL" line. That test depends on a state parameter rather than on the ticket's closing data, so it mixes a configuration-driven notice into a suite about the ticket's own closing lines.

I will drop that test and trim the header comment to the three remaining subjects. The footer test before it, which checks that a blank DSTXTRODAPEPARC ends with the time and dashes, stays as it is. The bill tests in another file and their shared packet helper are also being reworked at the same time. Before I drop the SC expectation here, I need to check that some other test still covers it, so the notice does not lose its coverage.